Reading a table image takes two routes. One reads only the header and the other reads the whole image. Each route has its own copy of the code that installs the parsed field list into the cursor, recomputes the record layout and looks for the auto-increment field. The same kind of duplication shows up elsewhere. The display text of a field value is written out separately in the condition-matching code and in the dataset's text search. Case-insensitive comparison is also defined more than once. I want each of these behaviours to live in one place, so a fix or change to one covers every caller and the paths cannot drift apart.

In `ReadImageHeader` and `ReadImage`, after `ReadHeader` succeeds, the same block runs. It sets `enciphered_`, `imageFieldCount_` and `descriptionLength_`. It then wraps each parsed `TRidovField` in a `unique_ptr` in `fields_` and calls `RecomputeLayout`. Last, it scans for the first `ftAutoInc` field and records `autoIncField_` and `autoIncName_`. The two copies differ only in formatting and in the name of the parsed vector. If one gains a step, such as another auto-inc detail, the header-only route and the full read end up with differently set up cursors.

I'll move that block into a private member, `AdoptFields`. It takes the field vector by value, with the enciphered flag and the two counts. Both callers move their vectors in. There is an existing `SetUpAutoInc`, and it might seem the obvious thing to reuse. I'm keeping the explicit first-match loop instead, because I don't want to assume `SetUpAutoInc` does exactly the same thing. The order must stay as it is: the layout is recomputed before the auto-inc pointer is taken. In `ReadImage`, the later `if (enciphered_)` check depends on the helper having already set that member. The helper assumes an empty store, which the header comment will state. That holds after `Clear` on the failure paths. I should still check that both routes really start empty.

The same consolidation goes beyond this file. `DisplayText` in the conditions code and `DisplayTextOf` in the dataset become one cursor method, `ValueText`. It returns text fields in place and formats other types into a scratch string. I'll reuse the existing `SmallStrLength` for that. The local `EqualNoCase` copies give way to `text::EqualNoCase`, and the unused `VariantText` goes. Tests should confirm that a header-only read and a full read give the same fields, layout and auto-inc field. They should also check that LIKE and FindByText still match on SmallStr, String and formatted numeric fields.